A run that loads a model graph from the shared model cache does not hold the cache entry while it reads. Meanwhile a preload in another document or process can swap the cached file for its prepared folder and remove the file. Reading the graph and preparing the entry need to be kept apart across processes. Any number of runs should still be able to read at once. A run that has to wait should say what it is waiting for and should still stop when cancelled. The two-process preload test should also make the two preparations really overlap.

Today `CacheEntryLock` takes only an exclusive flock on the hidden lock file beside an entry. `ensureModelInCache` holds it while it checks or fetches, and then lets it go. The graph is loaded later, in `evalCoreMLForImageInput` through `OnnxModel::load` and in `loadPipeline` through `loadStableDiffusionPipeline`, with nothing held. A preload elsewhere can then swap the file for its prepared folder, or remove it, under a reader. Making readers take the exclusive lock would close that gap, but then every run reading a popular model would wait for every other one. A shared flock mode fits better. Readers take `LOCK_SH` and do not block one another, while a preparer's `LOCK_EX` waits until they are all gone. So I give the constructor a `Mode` argument that defaults to exclusive, which leaves the existing callers alone. The readers pass `Mode::shared` and get the same waiting callback and stop handling as a preparer.

While I am in the constructor, I want it to clean up in one place. The cancel path used to close the descriptor only when `isCancelled()` was true before calling `stop->check()`. The error path closed it by hand. A small guard that closes the descriptor unless the constructor reaches the end covers both paths. Then `stop->check()` can simply throw.

The test for the new mode has to pin down the three promises in one process. This works because flock locks belong to the open file description: two `CacheEntryLock`s on separate descriptors conflict even within one process. First, a second shared holder must not have its waiting callback run. Second, an exclusive holder must wait behind a shared one. Its callback cancels the stop, so it should throw userCancel rather than hang. Third, with an exclusive holder in place, a shared reader must call its waiting callback and heed the stop with userCancel. Last, once all of these are out of scope, an exclusive lock whose callback fails the test should get the entry at once. That shows that neither the cancelled attempts nor the destructors leave anything held.

The existing two-process test currently lets each round's preloads run as they happen to be scheduled. So the two preparations may never actually meet, and the test proves little. I want the server to hold back a round's first download until the other process has started its preload for that round. The other process writes a `started-N` marker after it sees `go-N` and before it preloads. The server's condition reads the round number from the requested file name: the part after the first dash, up to the dot. The test server probably needs a hook that holds the first request until a condition is true. The condition must also give way once the other process has finished, via `waitForFinished(0)`. Otherwise a crashed child would leave the server waiting forever.

In `APreloadWaitingForTheEntrySaysSoAndStops`, the `done` flag and the ten-second `qWaitFor` add nothing. `join()` follows anyway, so a preload that ignores the stop hangs there either way. I drop the flag and say in a comment that the test's time-out is what catches such a hang.

Edge cases: a reader that waits behind a preparer should announce the wait. In the runner I factor out a `sayWaiting` helper so the preparer's and the reader's waits print the same line. The pipeline loader uses its existing `announceWait`.